What a unit type does differently is spread across the transceiver code as hard-coded type-code checks. Callers also have to know which settings dialog fits which kind of unit, since the GEO unit shows a sample-interval form rather than the transmit form. The two channel settings dialogs each handle the transducer's placement on their own, so they can drift apart.

Wanted: each unit type's behaviour follows its row in the type table, and one entry point shows the right settings dialog for a channel. Placement should be handled identically in both dialogs. There should also be a way to ask for a channel's transducer name: the installation's name, else the operator's label.

Today `RequestNextPing` decides whether a unit hands each ping straight to its channels by comparing `GetTypeCode()` with HXU or DRU. `RunChannelDialog` and `RunGeoChannelDialog` are two near-copies. Each copies draught, x, y, z, roll, pitch, azimuth, label and tide into its own values struct and reads them back. Each recomputes `transducerZMinusDepth`, applies the test-mode fallback, takes the record lock, hands the record to the channel, writes values and announces the change. `TakeChannelDialogFields` also copies `transducerLabel`, which `TakeTransducerFields` copies again right after.

The type table is gaining a traits description per row. It covers whether pings are taken one by one and which channel dialog the type uses. The unit should carry those traits from the row that made it, set once before it reaches its owner. Units built some other way, probably in tests or by older paths, have no traits set. So `Traits()` falls back to `StandardTransceiverTraits(GetTypeCode())`, and I keep the traits in a `std::optional`. `RequestNextPing` then asks `pingsTakenOneByOne` instead of naming types. A new non-virtual settings entry point picks the geo or the transmit dialog from `channelDialog`.

For the dialogs, I let both values structs derive from a shared placement struct. One pair of helpers then fills and takes placement for either struct. I could pass a flag into one big function. But the two dialogs show different structs through different `ITransceiverDialogs` calls, so a flag would need a branch at every step. Instead I write a template runner over a small private form type. The form supplies `Fill`, `Show`, `Take` and a static `Keep` for the fields it owns under the lock. It also supplies two constants, whether transmit values are written and how many values are written. The transmit form writes `std::size(kUserValues)` with transmit on. The sample-interval form writes `kTransducerValues` with it off, matching the calls made today. `RunChannelDialog` and `RunGeoChannelDialog` stay virtual and become thin wrappers, so any overrides keep working.

Some details need care. In the transmit form, `ApplyPingerPulseLength` and the gain lookup run before placement is taken back. They only touch pulse and gain fields, so the order doesn't matter. `transducerZMinusDepth` is now computed in one place for both dialogs, and tide and the advanced callback are set for both as before. The geo form's `Keep` still copies only `sampleInterval` and `transceiverMode`. The transmit `Keep` still uses `TakeChannelDialogFields`, and I drop its label copy because `TakeTransducerFields` already does it. The record and `Dialogs()` checks and the result handling (OwnerGone returns -1, a negative result returns 0, zero returns 1) stay shared.

`GetTransducerName` follows `GetChannelName`'s shape. It returns empty without a record. Otherwise it takes the record lock and returns `capability.transducerName` when that is non-empty, else `transducerLabel`. Elsewhere, the header needs the traits include, the optional member, `SetTraits`, and the private form declarations. The type table's `Create` must call `SetTraits` with the row's traits. Callers that currently choose between the two dialogs by type still need a look so they can move to the new entry point.

Tests should cover several things:
- `m_pingConsumed` is set for HXU and DRU, and for other types only in stepping mode.
- Traits set explicitly win over the standard row.
- The settings entry shows the geo dialog for GEO and the transmit dialog otherwise.
- Both dialogs write back all placement fields and the Z-minus-depth difference.
- The geo dialog writes no transmit values.
- `GetTransducerName` falls back to the label.